Once links have been checked, the tree gets a "失效网址" node listing the addresses whose last check failed. That node sits among the groups' nodes but is not a group. Group commands must not treat it as one. A newly added group must still appear among the groups, ahead of that node, and not after it.

Right now isGroupNode counts any direct child of the root as a group, since its only test is that the node has a parent and no grandparent. The failing node is such a direct child, so anything that relies on isGroupNode would probably treat it as a group and offer to rename, delete or export it. I am adding a check that the node's NodeFailingRole is not true, so the node with that flag drops out. Going by the flag rather than by comparing text with FailingLabel keeps a user's group that happens to be named "失效网址" working.

TreePM3Click creates a new group and adds it with root->addChild, which puts it at the very end. addFailingNode appends the failing node as the root's last child, so a new group would land after it. Now, if the last child carries the flag, I insert the new group at that position, which keeps it just before the failing node. If there is no failing node, or the root has no children, I still use addChild. A test should add a group while the failing node exists and check that the group ends up just before it and goes straight into editing.